Every dossier screen test class repeats the same setup and teardown: it makes a fresh screen driver before each test and checks afterwards that the driver reported no problems. These copies have started to drift. One of them reads the problems twice and checks them before the driver is torn down, not after. The check should live in one place, so that every test gets it the same way.

Right now each test class (examples, help, printing, grid, header, files, faults) derives from QObject. Each holds its own unique_ptr to a DossierDriver and writes its own init() and cleanup(). The usual cleanup() takes a copy of d->problems(), resets d, and then runs QVERIFY2 on that copy. The faults test is different: it calls problems() twice and verifies before the reset. That means any problem raised during the driver's destruction is never seen there. I want one shared base, a DossierScreenTest in the testing namespace. It owns d and provides init() and cleanup(). Each test class then inherits from it and drops its own copy.

The files test also needs a temporary folder, so it keeps its own init() and cleanup(). Its init() calls DossierScreenTest::init() first. Its cleanup() resets the folder and then calls DossierScreenTest::cleanup(). This way the folder is gone before the driver check fails. The base's init() and cleanup() must be slots Qt can find, and they must be reachable from the subclasses, so I still need to check how the header declares them. A good test is an existing suite still passing unchanged.